The editor sources don't match the project's formatting conventions. Statements and signatures that would fit within the wider line limit are wrapped early. Access specifiers and short bodies are laid out inconsistently from file to file. Diffs get noisy whenever someone reformats locally. Bring the VST3 editor implementation in line with the current formatter settings. Layout changes only, with no change in behaviour.

In the VST3Editor implementation, three statements are wrapped earlier than the longer line limit requires. The two assignments to rect in open and recreateView build a ViewRect from the view's width and height cast to int32. The createSubController definition splits its two parameters across lines. The sibling files are being reformatted to the same rules: indented access specifiers, one-line short bodies, and case bodies and else branches on their own lines. This file should match them, or the next formatter run will churn it again.

I'll let the formatter decide each break instead of hand-editing, so the results are reproducible. The rect assignments still exceed the limit once joined. The formatter breaks after the equals sign and keeps the whole ViewRect call together on the next line, rather than splitting its arguments. The createSubController signature now fits on one line. Nothing semantic changes: the casts, the m_delegate checks and the delegation all stay the same. No new test is needed beyond checking that the build still succeeds and that the formatter reports no further changes.